In the loop that writes each file into the disk image, the local 11-byte name buffer is called `shortname`, differing only by letter case from the function `shortName` that fills it. This is easy to misread. The buffer should get a clearly distinct name, with no change in behaviour.

For each entry in `files`, the loop declares a `char shortname[11]` and passes it to `shortName(name, shortname)`. That call checks for an 8.3 capitalised name and fails with a message otherwise. The buffer then goes to `directoryEntry` along with the attribute 0x20, the start cluster and the size. The buffer and the function differ only by the case of one letter, so a reader can easily take one for the other when scanning the call. A typo in either would probably produce a confusing compile error rather than an obvious one.

I'll rename the buffer to `entryName`, because it holds the padded name that goes into the root directory entry. Renaming the function instead would touch its definition and any other callers, which is more change for the same gain. Only the declaration and its two uses inside this loop change. The buffer size, the fit checks, the FAT chaining and the data copy all stay as they are. No new test is needed. The existing image-building checks should produce byte-identical output after the rename.